Two JSON string escapers exist: the registry save code carries a private copy, and the folder JSON text writer relies on the JSON library just to escape strings. I want one shared escaping routine that both use, so the two outputs cannot drift apart and the text writer no longer needs the library. The registry file and the site-facing JSON must come out byte-for-byte as they do now.

Today serialize_registry quotes each id and path with a local write_json_string. It uses the short escapes for quote, backslash, \b, \t, \n, \f and \r, writes "\u00" plus two lower-case hex digits for other bytes below 0x20, and copies every other byte unchanged. JsonText::string has a fast path for printable ASCII and otherwise hands the text to a reused nlohmann value's dump with the replace error handler. That library form escapes control characters the same way, so one routine can serve both. I plan to move the loop into json_text as append_json_string, copying runs of plain bytes in bulk instead of one character at a time. JsonText::string then checks is_valid_utf8 and passes lossy_utf8 output for invalid input, which keeps the U+FFFD behaviour without the library. The registry file then drops its hex include and takes json_text.h.

The shared routine's contract says its input must be UTF-8. The registry writer never replaced bad bytes, so I still need to check what paths can reach it. Tests should pin the quote and backslash escapes, each short escape, a control byte such as 0x01 as \u0001, 0x7f and multibyte UTF-8 passed through, an empty string, U+FFFD for invalid bytes through JsonText, and unchanged serialized registry output.